Verifying the evidence log must give one and the same report however each line is written and however the file is read. The verifier should read a long log in pieces and take a quicker path for lines in the writer's own canonical form. Lines may be in canonical form or not: extra white space, keys in another order, CRLF endings, and some lines far longer than a piece. Whatever the form, the verdict, entry count, head hash and broken-line message must not change. A byte that is not UTF-8 deep in the file must still fail the read.

I am covering a verifier that reads the log in pieces and that probably judges canonical lines on their bytes, with the general JSON reader kept for every other line. The neighbouring work already teaches the flag path to read canonical lines without a full parse, and it adds a canonical-object recogniser with its own tests. What is missing is a check that verification as a whole still agrees with itself. That means verify_chain on a string and verify_evidence_file on a file on disk, over both kinds of line.

The risks are clear. A line can cross the boundary between two pieces, or be longer than a whole piece. Line endings can mix "\n" and "\r\n". A line can look almost canonical and so be sent down the wrong path. A tampered line must still be caught wherever it sits, and a UTF-8 check that runs piece by piece could miss a bad byte past the first piece. So I want one set of entries, written two ways, with reports compared against fixed expected values.

I build the log with a helper that chains entries from GENESIS_HASH. Every third entry unflags the event flagged just before it, so both ops and the absent event appear. The messages carry "é" and a tab, so that escapes and non-ASCII text take part. I use forty entries with short messages. Three are of 100000 characters and one is of 261000, which is probably longer than a piece. For the other form, I rebuild each entry as an ordered_json with its keys reversed, dump it with an indent, and strip the newlines, so white space stays between the tokens. Even-numbered lines end in CRLF.

The expectations are these. The sound log reports true, the full count and the last entry's hash as head. For tampering I set record_id to 99 in the event at index 6, which is the longest line and a flag. The report must then be false, with 6 good entries, head equal to entries[5]'s hash, and a BrokenLine at line 7 saying "the entry's event does not match its digest". Both forms must give exactly these reports, through the string path and through the file path. A SCOPED_TRACE names the form, and describe prints the report on failure. Last, I append "\xC0\n" after the sound canonical log and expect verify_evidence_file to fail outright rather than report.

Nothing else in this file needs to change. The test relies on the test helpers for writing bytes and for the log path, and on equality for VerificationReport. Those probably exist already and are worth confirming. If the verifier's piece size changes later, the 261000 line may no longer be longer than a piece. The comment states that intent, so whoever changes the size should revisit the numbers.